The registry tests overlap and carry more machinery than they need. One test checks that a failed rewrite leaves the store unchanged. A separate test checks that a malformed store is reported with its file and line, and that a write against it changes nothing. Both end the same way: a failed write leaves the store intact. The layered-store fixture also saves and restores the single-store variable as though it might be missing, yet every test process names its private store. I want the overlap folded into one test and the fixture simplified, so the suite stays small and each behaviour has one home.

Two tests currently make the same assertion. FailedWriteLeavesTheStoreIntact sets a file size limit in a child, so the rewrite of a store holding a 20000-character value is cut off partway. It then checks that the file is byte for byte what it was and that only registry.reg and registry.reg.lock remain in the directory. MalformedStoreIsReportedWithItsLine opens K and overwrites the store with a bad dword. It then checks two things. An openKey for reading reports badConfiguration with the message naming the file and "line 4: invalid dword value". A setValue reports the same code and message and leaves the file unchanged. Its second half is another case of a failed write leaving the store alone, so I fold it into the first test and rename that test FailedWritesLeaveTheStoreIntact. A comment above it names both causes.

The merged test continues from the state the first half leaves. The store is intact and still holds key K, so openKey on K in Users with kAll still works. Then reg.write puts in the malformed text, I read the file again as the new "before", and I call setValue with sz(u"w", u"1"). I expect badConfiguration, the exact detail "Malformed registry file <path> line 4: invalid dword value", and unchanged bytes. The key has to be opened before the store is spoiled. Opening it afterwards would fail on the same malformed file.

I drop the read-side openKey assertion from this file. This test is about writes, and a malformed store failing on open is a reading concern. Before I remove it, I still need to confirm that reading a malformed store, with its line number, is checked somewhere else. If it isn't, it belongs in a reading test rather than back in this one.

The RegistryLayers fixture currently copies TAVRIX_REGISTRY into a std::optional if it is set and unsets it. The destructor sets it back only if something was saved. This assumes a process might have no single store at all. Every test process names a private store, which is set up in tests/support/private_store.cpp. So I hold it in a const std::string member and restore it unconditionally in the destructor. With the optional gone, the include of <optional> goes too. The member initializer runs before the constructor body, so it reads the variable before the unsetenv. I keep a fallback to the empty string so a missing variable cannot become a null dereference in the initializer. If the variable ever were absent, the destructor would then set it empty rather than leave it unset. Given how test processes are launched, that only matters defensively. The member being const makes the fixture non-assignable, and gtest fixtures never need assignment.

Nothing outside this file needs to change for the registry part. The neighbouring work elsewhere is in the same spirit: duplicated assertions are removed where another test already owns them, and fixtures are shared rather than rebuilt by hand. I should still check that no other test depends on the removed test's name.

For the tests, the merged one has to pin down several things. The truncated rewrite leaves the same bytes and no stray temporary files. A write to a store made malformed after the key was opened fails with badConfiguration. The detail names the store's path and the line, with the text exact. The file's bytes are untouched by that failed write. The layered tests should also leave TAVRIX_REGISTRY pointing at the private store afterwards, so later tests in the same process write where they expect.